Scoring a parent pair at one site currently needs every caller to know how a missing parent genotype is filled in and which transmission and shifted-background tables feed the joint score. That knowledge should live only in the joint scorer. ParentPairScorer should stop making these decisions, so the rules for missing data can change in one place without touching callers.

Right now ParentPairScorer::scoreSite copies each parent's three entries through a helper. When a parent locus is missing, that helper returns the scorer's log background for the site. The result then goes to the static JointScorer::scoreSite along with getLogTransmission() and getLogShiftedBackground(site). So this file both picks the substitute for missing data and wires up the scorer's internal tables, which duplicates logic that belongs to JointScorer.

I'll reduce the helper to copying the entries, returning null for a missing locus. Then I'll call a member, scoreParentsAt(site, first, second, child, terms), that takes the site and handles a null parent itself. I'm choosing a null signal over keeping the background substitution here so the fallback policy lives in exactly one place. scoreParentsAt still needs to be added to JointScorer. It must treat null as the site's background, or whatever the policy becomes. Other callers of the static scoreSite should probably move to it too. A test should pin that scores with one parent missing, both missing, or neither missing match the current values, and that the terms output is filled the same way.